When a file being converted has line ends other than CR LF, InputFile::MakeLineEndsCrLf builds a separate CR LF copy of the whole text. For a brief moment both the original bytes and the copy sit in memory. On large files this roughly doubles peak memory before conversion even starts. The CR LF text should take the place of the file's bytes without the file ever being held twice. A file that needs no rewriting should not be copied at all.

Right now the constructor puts the bytes in a new char[] with the plain huge-page advice. MakeLineEndsCrLf calls WithCrLfLineEnds to fill crlf_, then resets bytes_, so the old buffer and the new string are alive together. To stop that, the CR LF form has to grow inside the buffer we already hold. A std::string copy can't do that. new[] can't be resized, so I'll allocate with malloc (1 byte when the file is empty, throwing bad_alloc on null), hold it in a unique_ptr with a free deleter, and use realloc to make it bigger. Realloc can usually remap the pages rather than copy them, and so the advice switches to the growable variant.

In MakeLineEndsCrLf I ask CrLfLineEndsGrowth for the number of extra bytes. If that is zero I return and leave the text untouched. Otherwise I realloc to size + growth and release the old pointer only once realloc has succeeded, so a failure leaves bytes_ still valid. Then I rewrite in place, working from the back, and point text_ at the grown range. crlf_ goes away, along with its reset in Release. ConvertFromFile derives the growth from the size change to bound how much converted text it holds. Tests should cover an empty file, files that need no growth, bare LF and bare CR, and a check that the result is identical to what the copy produced.